The data-bound widget set covers only some field kinds. An invoice form also needs a drop-down for its kind that offers fixed texts but still accepts free typing, and a check box bound to a logical field such as paid. Both should save straight to the record, the way the existing bound controls do.

The header already declares bound controls such as ListaSiNoDatos. Each one wraps a Qt widget, holds an EnlaceCampo that reads and writes one field of a DataSource, and exposes enlazar() and enlace(). ListaSiNoDatos also overrides keyPressEvent. Nothing yet binds an editable list of fixed values or a plain check box, so an invoice's kind and its logical fields have no control. I'll add two classes with the same shape. ListaValoresDatos is an editable QComboBox with no insert policy, built from a QStringList. Typing "+" opens it, which matches the keyPressEvent override elsewhere. CasillaDatos is a QCheckBox. CasillaDatos needs the QCheckBox include.

In the implementation, the combo writes when an item is activated. Typed text marks the field as modified, and it is written when editing finishes, but only if something is pending. An empty text goes out as a null QVariant. The check box reads null as unchecked and writes on clicked. Tests should pin down that typed text not in the list still gets saved, that picking an entry saves at once, that an empty combo stores null, and that a null logical field loads as unchecked.